When a selected ladder element changes or moves, its selection handles leave stale pixels behind, because only the element's own box is repainted. The repainted area should also cover the handle border, grow with the zoom level, and shrink back to a one-pixel margin when the view is inactive and no handles are drawn. There is a second problem. When a wide instruction such as a timer is placed near the right end of a rung, the target-cell highlight runs past the right rail. It should stop at the rail, and nothing should change when the screen holds no rungs.

Both behaviours belong to the ladder view. The test fixture already supports drawing a first rung, zooming through `OnLadderCommand`, and inserting rungs, so I can pin the fixes down with two new tests. For invalidation, the test works on the rect that `ElementInvalidationRect` returns for the selected contact. It compares that rect with `DocToClient(contact.m_rect)` and checks the left margin. At zoom 1 the margin should be 6, which is five pixels of handles plus one. After four zoom-ins the zoom should be exactly 2.0 and the margin 11, so only the handle part scales and the extra pixel stays fixed. After `OnActivateView(false)` the margin should drop to 1, since an inactive view draws no handles. Checking only the left edge is enough to catch a missing or unscaled handle allowance, and it keeps the test robust.

For the target cell, the timer tool (id 31) occupies several columns. The cause is probably that `DrawTargetCell` widens `m_rectTarget` to the box width starting at the hovered column and never clamps it. The wanted behaviour is to keep the right edge at the rail and shift the box left. The test asserts that the right edge equals `Doc().PageWidth() / 2` and that the left edge ends up left of the original cell at column 20.

There is an edge case with no rungs on screen. Drawing onto a 200×200 canvas must leave `m_rectTarget` exactly as it was, so the clamping code must not run against a missing rung. The test uses `FirstElementRow(1)` after `ID_RUNG_INSERT_ABOVE` so that the row is valid. It also restores `g_nCurrentLadderTool` to `kLadderSelectToolId`, because that global would otherwise leak into later tests.